Find in the hex editor freezes the window when the open file is a huge one read on demand rather than held in memory. Today the search runs to completion on the UI thread, so on a multi-gigabyte file the window stops responding for as long as the scan takes. Positions are also capped at 32-bit values, so matches past about 2 GB cannot be reported. Find should keep the window responsive on such files, show a percentage in the readout while it works, reach matches anywhere in the file, and stop cleanly when the box is cancelled or closed.

Right now Command2_Click checks the needle and calls FindStep::run. That does everything in one go: it sets FindPos, scans the buffer from FindPos with findBytes, moves the view and paints the match cells. The scan is synchronous and tracks positions as int32_t, which suits a small in-memory buffer. For a paged file of several gigabytes it blocks the event loop for the full scan, and it cannot express offsets past the 32-bit range.

My plan is to split FindStep into begin, which picks the start position and records LastFindText, and finish, which updates FindPos, moves the view and paints the cells, with everything widened to int64_t. When FindStep::onDemandSource returns a paged source, the box gives the chunked scan to a BackgroundFind it owns and returns straight away. The worker's progressed signal shows a percentage in the readout, and its finished signal calls FindStep::finish with the stored needle. Found passes the index; anything else passes -1, so the not-found path behaves as before. For in-memory buffers I keep the synchronous run path. Making every search asynchronous would break the existing tests and behaviour for no gain. The needle must be copied into m_searchNeedle, because the text box can change before the result comes back.

There are edge cases. A second click on Find while a search is running is ignored, so only one search runs at a time. Closing the dialog must stop the search, and because of WA_DeleteOnClose this has to happen in closeEvent before the object goes away; stopSearch exposes the same stop for cancel. The test should open a huge sparse file with a marker near the 3 GB point and check that the click returns without moving the view. It should then check that the readout ends in '%', and that the match later sets the expected view start, red cells and FindPos. A separate test should compare chunked results with a whole-buffer search across chunk boundaries, in both case modes.